The free (non-fixed) layout mishandles sources that span more than one column when the height is very large. A two-line source at a height near the top of the int range can overflow position arithmetic instead of failing cleanly, both when converting and when counting lines. Conversion should report that the result is too large, and line counting should report a clear overflow fault, so callers get a defined error and never a wrong or corrupted result.

The conversion tests already cover huge margins against ResultTooLarge and oversized sources, heights and cell indices in the fixed layout. Nothing covers the free layout when a source breaks into a second column and the height is huge. Advancing to the next column probably means adding the height to a running position or multiplying height by the column count in a 32-bit int. With a height of 1 << 29 and two lines, or a height of 2147483647 in CountLines, that arithmetic probably overflows before any size check runs. The checks need to happen before the add or multiply, or be done in a wider type and then compared against the limit.

For conversion I want the existing ResultTooLarge fault, because the output really would be too big to build, and a separate fault there would only add noise. CountLines builds no result, so that error does not fit. I plan to give it its own overflow fault for the column cursor, kept apart from ColumnCountOverflow. ColumnCountOverflow covers too many columns. This new case covers one column step that is too large. That fault value probably has to be added to the Fault enum, and any code that maps faults to messages needs a look.

The tests should pin u"あ\r\nい" at height 1 << 29 to ResultTooLarge in the layout cases, and the same source at height 2147483647 to the new overflow fault in CountLines. While adding them I am also rewriting the remaining positional initializers in the fixed-layout cases as designated ones, so they match the rest of the table. The height-limit cases then probably fall back on the struct's default source instead of spelling out u"あ". The expected faults for those cases must stay the same.